The button-command tests pin more than their names promise, and one checks a separate way of adding a button from a file. The double-click test also reopens a separator through the edit button and expects it to stay a separator. Another whole test feeds a file path straight into the buttons object and expects a filled, non-blocking "add button" editor. The suite should check only what each test's name says, and the file-as-drop path should no longer have its own test.

Right now the double-click test starts with buttons A, a separator and C. It double-clicks the third row, checks that the editor holds "/bin/C", changes the name to "Sea" and the parameters to "--fast", presses OK and checks the stored lines. Then it goes on: it selects row 1, clicks btnCfg(2), expects editor()->separatorMode() to be true, presses OK again and repeats the same expectButtons call. That second part is a different claim, that editing a separator keeps it a separator, and it lives in a test about double-click editing. The test named AFileTakenAsADropOpensAFilledAddButtonThatBlocksNothing calls app->buttons().addFromFile("/opt/notes/plan.odt"). It expects a non-modal editor named "plan" with that path, and after OK a new "plan" button.

I narrow the double-click test to what it is named for. I rename it to DoubleClickEditsTheButtonInPlace and stop after the first OK and its expectButtons check, so the stored result after the edit is still pinned. I delete the file-as-drop test outright. The test just above it, AnOpenEditorKeepsItsTextsFromDropsAndFromAddAndEdit, already checks that a dropped file fills an editor and that the editor's windowModality() is Qt::NonModal, so the non-blocking claim stays covered for drops.

Other code may depend on these two behaviours, so some checks are left. I need to see whether addFromFile is still called anywhere or goes away with this. I also need to see whether another test, or a new one, covers a separator staying a separator after edit. If none does, that behaviour loses its guard. The remaining expectation, "A | Sea" with the separator stored as kind 4, should still pass with the shorter test body.